When HTML is imported, a collapsed blank between words takes the formatting of the word after it. In "and <u>under</u>", the space before "under" comes out underlined, so the underline starts one character early. Browsers keep the blank with the text before it. Imports should match that: the blank gets the formatting of the preceding text, runs of white space still collapse to one blank, and no line ends in a blank.

Today `text()` never writes a blank straight away. It sets `pendingSpace_`, and the blank is emitted in front of the next non-space character. That character may arrive in a later `text()` call with different attributes, so the blank inherits that call's formatting. `startBlock`, `endBlock` and `lineBreak` clear the flag, and that is how trailing blanks are avoided. The deferral is the cause of the bug, so patching attributes after the fact would be the wrong fix. I will drop the flag and append the blank to the current piece right away, so it carries the attributes of the text around it.

Collapsing then has to look backwards. Inside a piece I check `piece.back()`. When the piece is empty I check whether we are at line start or whether `result_.text` already ends in a blank, which handles runs of white space split across element boundaries. Because a blank is now written eagerly, a line can end in one. So `startBlock`, `endBlock` and `lineBreak` must first erase a trailing blank. That relies on `StyledText::eraseTail`, and I still need to confirm it trims runs correctly. A blank left at the very end of a document with no closing block is not dropped by this, which is worth a look. Tests should pin down three cases. First, the blank in "and <u>under</u>" is not underlined. Second, "<u>x </u> <u>y</u>" keeps a single underlined blank. Third, "a <br> b <p>c </p>" gives "a\nb\nc\n".